The conversion tests reach straight into the main window's fields: its grids, its work folder, its process runner and its run state. The "Done" mark on a source row is also checked as raw grid text. Now that the window's working state sits behind one session object, the two-stage conversion test should go through that object and check the row's selection as a typed value. That way the test keeps compiling and stays readable as the form is slimmed down.

Today this test takes the tables via Form->Tables(), writes the source row through Form->StringGrid1, reads the result with the fixture helper Cell(SourceRecord::Selected) and compares it to the string "Done". It also asks Form->RunState whether conversion still runs. These members are moving under Form->Session(): the tables become Session().Tables, the grid becomes Session().Tables.StringGrid1, the run state becomes Session().RunState and the process runner becomes Session().Runner(). The shared fixture is also losing Cell in favour of Source(Row), which returns a TSourceRow from Session().Tables.Source. So this test has to follow, or it stops building.

I'm keeping the test's body and intent the same. It still fills the codec profiles, seeds the dq table from the matching device row, appends one VIDEO row named clip and runs ConvertQueue. The assertions stay the same: the row ends Done, dest holds clip.mp4, and conversion is no longer running. The only difference is that Done is compared as TSelection::Done through Source().Selected(). That typed compare is stricter than matching grid text, though I should check that Selected() really maps the stored cell to Done.

The other fixtures, the preview window tests and the skins test, get the same mechanical renames. Form->status->ProgressText() stays as the failure message.